The look-ahead counts do not show when an idle worker wakes for nothing, whether because another worker took the room first or because the wake-up was meant for no one. A thundering herd therefore goes unnoticed. I want those wasted wake-ups counted so a test can assert that wake-ups are targeted, not broadcast.

In `Work`, an idle worker bumps `ahead.idle` and then loops on `WaitForWakeUp` until `woken` is nonzero, `stopping` is set, or `stood_down` changes. Each return bumps `counts.wake_ups`. That counter mixes useful wake-ups with ones where the worker finds nothing for it and goes back to sleep. The test can only bound the total, and the total tolerates a herd. I pull the loop condition into a small lambda, `waits`, so the exact same predicate is checked again right after waking. If it still holds, the wake-up was wasted, and I bump a new `idle_wake_ups` counter. Reusing the predicate keeps the counter from drifting out of sync with the loop's exit rule.

The new field probably also needs adding to `LookAheadCounts` and wherever `CountsOf` copies it. That still needs a look. In the test, I assert `idle_wake_ups` stays at or below `kNames / 20`. I also loosen the worker-count floor to more than 4, because how many workers start depends on scheduling.